When the order stream connects again, for example after a login, the fake exchange's fresh subscription image can leave out the bets the account already holds. The client then treats the account as holding nothing, and a matched position on a runner disappears. That is not how the real exchange behaves. When the fake follows its own book, a new order subscription's image should carry the account's existing bets, so the runner keeps its win/lose position across a reconnect. A test should pin this down so that hedging walk-throughs against the fake stay trustworthy.

The one order-flow test that runs end to end against the fake, AMatchAtTheFakeReachesThePosition, does everything inline. It resets the fake's orders and turns on orders_follow_book. It opens market 1x197931750, takes the runner for kSelection and starts the order stream on client->streamMarket (held as `holder`), then waits for one order subscription. It places a back of 2 at 3.00 through the ledger and scrapes the betId out of /_fake/orders/book until the runner shows 2 open. It matches the bet with /_fake/orders/match and waits for the position to read win 4, lose -2. Nothing checks what happens to that position when the order stream is torn down and subscribes again.

That gap matters. A full image for a market replaces the account's whole order state for it, so an image that omits the account's bets wipes the position. The real exchange resends the account's bets in a fresh subscription's image. The fake probably has to do the same when it follows its book, and that part lives outside this file and still needs a look. Here I want a test that fails whenever the reconnect image comes back empty.

The new test needs exactly the same prelude as the existing one, so I am pulling it out into two fixture helpers instead of copying forty lines. followTheBook does the setup and hands the runner back through a shared_ptr reference. backTwoMatchedAtTheFake places the bet, matches it and asserts the 4/-2 position. Both return void because they use ASSERT_*, and an ASSERT inside a helper only returns from that helper. Callers therefore wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper takes the client by reference and calls client.streamMarket->startOrdersStream() directly. The final stopAndWait uses client->streamMarket, so the separate holder variable goes away. After this, the existing test is just the two helper calls plus the stop.

For the new test, AFreshImageOfTheFakesBookKeepsThePosition, I build the matched position and then call stream->drop("order") to cut the order connection. I wait for the order subscription to come back and for a second orderSubscription op, which proves the client really subscribed again. The tricky part is timing. Checking the position right after the resubscribe could race the image. I could read the old, correct position before the new image is applied and pass for the wrong reason. So I push an empty ocm with id 62 after the image and wait until the market book's requestId reads 62. Lines on the connection are handled in order, so by then the image has been applied.

Only after that do I recompute calculateWinLosePosition and expect win 4 and lose -2, the same figures the helper asserted before the drop. If the fake sent an image with no orders, the full-image replacement would clear the runner and both figures would drop to zero, so the test discriminates. The test ends with stopAndWait on client->streamMarket, like the refactored original.

One thing I am keeping fixed is the placed-bet JSON. It moves verbatim into the helper, only re-wrapped, so the ledger still sees exactly the same request and still answers respCode 0. The failure messages on the betId wait, which print the book and the open stake, stay as they are for diagnosis.